The batch command line reports a file's problems unevenly. The engine's messages reach the terminal with CR LF line ends and raw control bytes; only unknown taxon names are escaped. What the reader quietly did, such as its notes and the abundance cells that are not plain numbers, is never shown. A file written with decimal commas fails with no hint of a way out. An unexpected exception can end the whole batch instead of failing one file. Every message should be readable and tied to its file. Users need `--decimal-comma` to accept comma decimals, and `--strict` to make doubtful cells fail the file.

Today `processFile` writes each message straight to `c.err` as the path, ": " and the text. The texts come from several places: `read.notice`, `read.correctedFileError` and each entry of `run.messages`. Only the unknown-taxon name goes through `printable`, which shows control bytes as \xNN. The engine ends its lines with CR LF, as the files do, so a multi-line notice such as "The following taxa were ignored:" followed by the names reaches the terminal with a CR before each LF. The `faetic` report on standard output has the same CR LF ends. A control byte anywhere else in a message, say one echoed from a cell, reaches the terminal raw.

I want one path for every message. A small `withLf` helper drops a CR only when it sits before an LF. A `tell` helper then writes the path once, splits the text at LF, and passes each line through `printable` before ending it with LF. I could call `printable` at each call site the way the unknown-name message does now, but that leaves every new message one omission away from the same problem. `printable` takes a `string_view` so that `tell` can hand it slices without copying. The whole unknown-name line now goes through `tell`, so the suggestion is escaped as well as the name. A lone CR is not a line end; it stays and prints as \x0D. The loop needs care at the boundaries. A final LF must not produce an empty trailing line. An empty text still prints the path and an empty line. Only the first line carries the path prefix.

The read also gathers things it did without failing: `read.notes`, and a count of abundance cells that are not plain numbers, which `doubtfulCellsText` describes. `reportReadNotes` prints these right after the read, before the unknown-name abort check, so the user sees them even when the file then aborts for names. With `--strict`, doubtful cells make the file fail, but only after the unknown-name abort has had its turn, though the `--strict` abort message is printed before the names are reported. The reader now takes `ReadOptions{.decimalComma}` from the arguments. When commas appear without that option, the reader throws `DecimalCommaError`. I catch that first and add the hint about `--decimal-comma`. That relies on the error deriving from `Error`, or at least being caught before it, which I still need to check in the reader.

Right now `processFile` catches only `Error`. Any other exception escapes to `runBatch`, which prints an unexpected failure and returns 1, so the remaining files are probably never read. I add handlers for `std::exception` and `...` in `processFile`, each reported against the path, and a single `return false` after the try block. `runBatch` also gains a `...` handler. The help text should state that a failing file does not stop the others.

`CliArgs` needs `decimalComma` and `strict`, and the argument parser and usage text need both flags. The usage text should explain that without `--strict` a doubtful cell is listed and read as the number it starts with, else 0.

The tests should pin down several things. An escape byte in an unknown name must print as \x1B. The "taxa were ignored" notice must arrive with plain LF. The refusal message must also give the file's Reference and High counts, with a single LF. A sample with doubtful cells, an empty sample, a line after a blank and an ignored column should print notes and succeed without `--strict`, and fail with it. A decimal-comma file should fail with the hint, and succeed with `--decimal-comma`.